The find benchmark hard-codes the two versions that have a layout dictionary, 142/02 and 76/03. For each one it lists the printed name, the version name, the fixture path and the function that builds the dictionary. Any version later given a layout dictionary is left out of the benchmark until someone edits this file by hand. The benchmark should instead cover every version in the project's version table that has a layout dictionary, in table order, and label each section with the version's label. That keeps its figures in step with the versions the application actually supports.

Today the benchmark keeps its own array of `Version` structs. Each entry holds a printed name ("142/02"), the name returned by `RetornaNomeConvenio`, a fixture path relative to the test data folder, and a pointer to the module's `MontaConvenio`. `main` runs `measure` over that array for each requested size. `measure` sets `gsConvenio`, calls `montaConvenio`, and asks `searchLayoutFor` for the search layout. The project already has a version table, reached through `layoutVersions()`, and the fuzzers and the search tests are moving to it as well. This file duplicates that knowledge, and it is the reason this benchmark includes the two per-version module headers.

I want the loop in `main` to walk `layoutVersions()` and skip rows whose `dictionary` is null. That reproduces the old two-entry set without naming it, and any version given a dictionary later is picked up automatically. `Version` disappears, and `generate` and `measure` take a `const LayoutVersion &`. The header of each section prints `version.label`, so it reads "142/02" as before. `gsConvenio` gets `version.name`, the dictionary is built with `buildLiveDictionary(*version.dictionary)`, and the layout comes from `version.createSearchLayout()`. These replace the module calls. The two per-version includes give way to `SearchLayout.h`, `DictionaryVersion.h` and `LayoutVersions.h`.

The fixture path is the one thing the table does not seem to carry. The existing paths follow a pattern: "v" plus the label with the slash replaced by an underscore, then "/all_record_types.txt" under `LUMIS_TEST_DATA`. A small helper can derive the path from the label. The alternative is a path column in the table, but the version table is core code, and test fixture locations don't belong there. The convention only covers versions that have an `all_record_types.txt` under that folder name. A version that gains a dictionary without a matching fixture would hit `qFatal`. Because `version.fixture` no longer exists, the message now names the attempted path from `fixture.fileName()`, which also makes a missing fixture easy to diagnose. That trade seems acceptable for a benchmark.

I should check that `createSearchLayout()` returns the same layout `searchLayoutFor(name)` did for these versions. It probably does, since the table should back that lookup, but I'll confirm it. If it doesn't, the timings stop being comparable. I also rely on `version.label` and `version.name` being string views, which is why `toString()` is needed before `qPrintable` and before assigning to `gsConvenio`. The order of the measurements now follows the table rather than the old hand-written order. If the table doesn't list 142/02 before 76/03, the output sections get reordered, which is harmless.

The same replacement is happening in the fuzzers, the search tests and the checker benchmark, so all of them read the set of versions from one place. In the search fixture, the old rule was "76/03 builds its own dictionary, anything non-legacy builds 142/02". That becomes "build the dictionary of the named row if it has one". Those files are being changed alongside this one.

A benchmark has no assertions to pin down. Still, a run with one small size should print a section for each dictionary version, labelled as before, with find counts that match the `grep` reference. That confirms both the fixture path derivation and the layout lookup. The search tests now iterate the version table rather than a fixed list, so they cover the table-driven dictionary build for every version.